The Python-side node factory has two weak spots. It decides whether an operation is a Constant by walking the type-info chain and comparing names, which duplicates logic the core library presumably already owns and can drift from it. And on free-threaded Python builds, where there is no GIL, several threads calling the factory's create-with-attributes path at once can touch the shared variable map concurrently. The wanted result: Constant detection that agrees with the core library, and concurrent creation with attributes that is race-free on GIL-less builds, with no added cost on normal builds.

Today `NodeFactory` keeps a local `is_constant` helper in its anonymous namespace. It walks `get_type_info()` through each `parent` and compares `name` against "Constant". Both `create` overloads use it to refuse Constant operations, since a Constant's value is data that an attribute dict cannot supply. I want to delete that helper and call `qx::op::util::is_constant`, brought in from "quorvix/op/constant.hpp", so there is a single definition of what counts as a Constant. I should check that the library function really treats subclasses the way the parent walk did. The assertion messages stay as they are, and the comment about why Constants are rejected moves next to the assert in the attribute-taking overload.

The second problem is `m_variables`. It is a `util::VariableMap` shared by every node the factory creates, so that one variable id always names one variable. The attribute-taking `create` hands it to `DictAttributeDeserializer`, and `visit_attributes` can probably insert into it. Under the GIL, calls into this method are serialised, but with `Py_GIL_DISABLED` they are not. I will guard that overload with a `std::lock_guard` over a new `std::mutex` member, both compiled only when `Py_GIL_DISABLED` is defined. That keeps the factory's layout and cost unchanged on ordinary builds.

The lock covers the whole body, including `m_opset.create`. That is coarser than necessary but simple, and node creation is cheap. The type-name-only `create` does not touch the variable map, so I leave it unlocked. Tests should confirm that both overloads still reject Constant with the same messages and that ordinary operations still build. On a free-threaded interpreter, a test should create many nodes with variable attributes from several threads and check for no crash and consistent variable identity.